Loading and merging X files fails silently or does the wrong thing. A file that holds only frames, such as a skeleton or a saved animation, loads as an object with nothing in it. An animation that names a frame the file lacks quietly drives limb 0. Merging a saved animation can append the model file's own animation set, and callers get no cause and cannot tell which file failed. These cases should fail with a readable reason, and a merge should add only the animation file's set.

Today LoadXTree rejects a file, short of a stop, only when the root gets no child at all. Frames without any mesh therefore pass and load as an empty object. In LoadAnimationSet a track is named only when its reference resolves to a Frame, so an unresolved reference leaves the track unnamed and it falls to limb 0. MergeAnimationXFile reads the model file and the animation file and passes both to AppendAnimationFromXFiles, which takes the last animation set. If the animation file cannot be read, the merge still appends from the model file alone and only marks the result as failed. Nothing reports why.

I will also reject a tree with no mesh anywhere below the root, and give "holds no mesh" as the cause. LoadXFileTree will check the whole file before building and fail when any animation reference names no frame of that file. For appending, an unresolved reference has to carry the referenced name instead of staying unnamed, so the track can be matched against the model by name. AppendAnimationFromXFiles will gain a why parameter and return 0 with nothing added when a named frame is missing from the model. A track that names no frame still adds nothing and does not fail the append. MergeAnimationXFile will pass only the animation file after resolving references against both files. It will also report whether the model file or the animation file caused the failure, so the caller can word the error.

Tests should pin down four things. A skeleton-only file fails with "holds no mesh". A file whose animation names a missing frame fails to load. A merge with an unreadable animation file appends nothing and does not set modelFileFailed. A track naming an unknown frame leaves the existing tracks unchanged.